The demo's main source file drifts from the project's formatting style. Trailing comments on the key constants don't line up with the longer line below them, a single-line if/else crams both branches onto one line each, and the closing namespace comment uses one space before the slashes. Bring it in line with the project formatter without changing behaviour.

The file compiles and behaves fine. The only problems are layout. The comments on kMusicKey and kScreenshotKey sit at a different column from the one on kFrameSeconds, which has a longer initialiser. The music toggle writes "if (...) PauseSound" and "else ResumeSound" as one-liners. The anonymous namespace closes with "} // namespace" and one space. The project's formatter style, probably the one behind the matching edits across the engine sources, wants aligned trailing comments, two spaces before a closing namespace comment, and if/else branches that don't share a line with their condition.

I'll apply exactly what the formatter would produce rather than hand-tweaking. That means re-aligning the two key-constant comments to the kFrameSeconds column and splitting the toggle's branches onto their own indented lines without adding braces. This is whitespace-only, so the key codes 77 and 123, the pause/resume logic and the screenshot call all stay as they are. No test needs to change. The check is that the build stays clean and that a formatter dry run over the file reports nothing further.